The web-browser control keeps the address and the history, but it shows nothing. Every navigation leaves a blank page, Refresh does nothing, and Stop only counts calls. Hosts that embed the control expect a real page: fetched over http or https, laid out and drawn in the control's window, with clickable links and with scrolling by wheel and keys when the page is taller than the view. Hosts also read the page title and a busy state. Running scripts and showing frames can wait. The existing navigation events must keep working, including a handler that cancels a navigation or starts a new one.

Today the control is mostly bookkeeping. Navigate and Navigate2 both go through a private go(url, headers, record). It raises BeforeNavigate2, returns if a handler sets cancel, then stores location_ and headers_ and, when recording, truncates history_ at position_ and appends the address. GoBack and GoForward move position_ first and then call go without recording. That means position_ has already changed even when a handler cancels the step. Refresh is empty, Stop only bumps stops_, and OnPaint has nothing to draw.

The plan is for a PageView to own the page: litehtml layout, drawing through the drawing layer, link hit testing, the title, and the pictures and style sheets it needs. The view fetches nothing itself. It asks its owner through two callbacks, one for pictures and one for style sheets. So the WebBrowser builds it in a new constructor that wires those callbacks to a FetchResource that goes through the process's net::Reader. Each resource read is tracked in a map by ReadId, so Stop can cancel the page read and every resource read. Stop also drops a pending arrival. The destructor calls Stop, so no read calls back into a dead control.

I'm replacing the record flag with a Step of New, Back or Forward, and position_ moves only after BeforeNavigate2 has let the navigation through. GoBack now passes history_[position_ - 2] and GoForward passes history_[position_], with a guard on position_ being nonzero so that a forward step with no history cannot index wrongly. Go calls Stop to drop the previous page's reads, but restores stops_ afterwards. Stops() should count only what the host asked for, not internal cancellations. "about:blank" clears the page and completes at once. Only http and https are fetched. Refresh re-fetches the current address quietly, with no navigation events. It does nothing for an empty or unfetchable location.

One subtle point is where the page gets shown. If I load it and fire NavigateComplete2 or NavigateError from inside the reader's notification, a handler that waits on a read of its own would re-enter the reader. So the arrival is parked in an optional and a private window message is posted, and it is shown from the loop. Busy() has to count that parked arrival as well as the page read and any outstanding resources. Otherwise a host polling Busy would see a gap between read completion and display. Page size is capped (8 MiB for pages, 16 MiB for resources), and the bytes go through PageText so non-UTF-8 pages are read in the ANSI code page.

Scrolling lives in the control: scrollY_, ScrollTo clamped by MaxScroll against ViewHeight, and ContentHeight from the page. The wheel steps 48 pixels per notch and the line keys step 24. OnResized relays the page out at the new width. WantsKey claims the scrolling keys so the form doesn't take them for focus moves. DefaultCursor returns a hand over links. A click asks the view for the clicked link and follows it as an ordinary navigation, so BeforeNavigate2 still sees it.

Tests should pin down several things. Back and forward positions must be right, and must stay unchanged when BeforeNavigate2 cancels. A handler navigating from inside BeforeNavigate2 must end up on the inner address. about:blank completes synchronously. Refresh raises no events. Stop increments Stops() once, and Busy() goes false afterwards. Navigation must not change Stops(). History() and HistoryIndex() must track a new navigation after going back, which truncates the forward entries. ScrollTo must clamp at both ends.